Finding rows by key value with lookup and locate gets slow on large datasets. Each call walks the buffered rows from the top and compares them one by one, so code that runs many lookups against a table of thousands of rows spends most of its time rescanning. Exact-match lookups should take about constant time once the rows are read. Results must not change: the first matching row is still the one returned, rows are still fetched only as far as needed, and answers stay correct after rows are posted, inserted, deleted or the dataset is reset.

Today `findRow` normalises the wanted values, with null text becoming an invalid variant, and then loops from row 0. When it runs past the buffered rows it calls `fetchRows(64)` and returns -1 once nothing more comes. Each row is tested with `matches()` for every key field. That is linear per call, so N lookups over N rows cost N², and nothing is kept between calls even though most lookups reuse the same key fields.

I want a hash from a key string to the first row index, with one table for each distinct list of key fields. The key has to treat values as equal exactly when `matches()` does, or the fast path would give different answers from the scan. So I build each part with a type tag and length-prefix it, which keeps a text value from forging a boundary between fields. Null gets its own tag. Text fields go through `toString`. Decimals use their normalized form, so that 1.50 and 1.5 agree. Dates, datetimes and times become Julian day, epoch milliseconds and milliseconds since midnight. Integers get their own tag, except on a Numeric field, where `matches()` compares them as decimals, so I refuse to hash. Any other type, and Unknown field types, also refuse. A refusal returns -2, a sentinel distinct from -1 for "not found", and the caller falls back to the scan. This keeps the hashing conservative rather than trying to mirror every comparison rule.

The fast path is used only for exact, case-sensitive searches and only when the dataset is not editing. The edit buffer can differ from the stored row, and `valueAt` probably reflects it. Partial-key and case-insensitive matches are not equality, so they keep scanning. Only data fields with a valid `m_dataIndex` are indexed. Calculated and lookup fields fall back.

Each index keeps a `covered` count of the rows it already holds. A lookup first extends the index over newly buffered rows, inserting a key only if it is absent so the earliest row wins. It then probes and, on a miss, fetches another 64 rows and repeats. Rows are still read lazily, and a hit near the top does not pull the whole result. Fetching can notify observers that change the rows and clear the indexes. So after each fetch I look the index up again by position and check that its field list still matches, instead of holding a reference. If a buffered row has an unhashable value, I drop that index and fall back.

Everything that changes the rows other than appending must drop the indexes. That covers `post`, `insertRow`, `removeRow` and `notifyAboutToReset`. The header's non-const `rows()` accessor should clear them too, since callers may write through it. Appended rows need no clearing because `covered` picks them up. `moveRow` and any other direct writer of `m_rows` still need a look. Row storage is also moving to a `RowValues` type, so `setFieldValue` and `beginInsert` switch to its `value`/`set` calls and its constructor. The rollback on a failed `onValidate` has to restore the previous value the same way.

Tests should check several things. A lookup deep in a large table returns the right value without fetching everything. Duplicate keys yield the first row. Lookups stay correct after post, append, insert and delete, for integer, text, numeric and date keys. Null keys are found. Decimal values given with different scales match. Partial and case-insensitive locates behave as before.